A bus scan can miss a driver without saying so. If a driver answers more slowly than the scan timeout, its reply arrives after its request has already been given up. The scan then reports a clean result. The GUI log and the command-line scan should both warn when replies come in that no request asked for. The command-line scan should also return a distinct exit status in that case, so scripts can tell a possibly incomplete list from a clean one.

Right now ScanRun ends a baud rate as soon as the scheduler emits idle. onBaudDone stops the scheduler, updates progress, and moves to the next rate. A reply that arrives after its request timed out is either dropped or never awaited, so nobody learns that a slow driver, or another master, may be on the line. The scheduler has an unaskedReply signal, and I count those per baud rate and remember the first address byte. I don't stop on idle. Instead I set a listening flag and let afterLateReplies call a new endBaud. That function stops the scheduler and, when any came, emits unaskedReplies(baud, count, firstAddress) before progress.

The listening flag guards against a second idle arriving while I wait, and against endBaud firing after the scan was cancelled or the port closed. scanBaud has to reset the counter and the flag for each rate. PortSession logs the signal in the error colour. The command-line scan prints advice to raise --scan-timeout and returns 3 when there are hits but unasked replies came. It still returns 2 when nothing is found. A test should pin down that a late reply produces exactly one signal carrying the right count and first address, and that it does not carry over to the next baud rate.